Starting the shell a second time in the same process should not build the application, company and pay-component data modules again, and should not add another constants module to the application. Today nothing guards the start sequence against this. Also, when the pay-component type table is missing or incomplete, the start should fail visibly with the message "NIE WCZYTANO KOMPLETU OPISÓW SKŁADNIKÓW" instead of carrying on with partial descriptions. This matters because payroll calculations depend on every component type being known, and duplicate modules leave stale global pointers and leaked objects.

The start path runs through TCentrala::NaCreate, which brings up the global modules ModulApli, ModulFirma and, with this work, ModulSkladn, plus a TModulConst parented directly to qApp. I have to check how each creation is guarded. If one is missing a "create only if the global is still null" check, a second NaCreate replaces a global pointer and orphans the old object, or adds a second TModulConst child. The other question is what happens when the pay-component type descriptions cannot all be loaded. I suspect the start currently carries on quietly. That is the worse failure, because later payroll code would assume every type exists.

My plan is to make each module creation idempotent by reusing the existing instance instead of constructing a fresh one. After the pay-component module loads its type descriptions, the start records whether the set is complete. If it is not, NaCreate returns false and the script or error log carries "NIE WCZYTANO KOMPLETU OPISÓW SKŁADNIKÓW". I prefer one completeness flag to throwing out of the loader, because other callers can check it and the shell can report the problem through the usual script channel. The catch is that the flag has to be recomputed on every start, not only the first. Otherwise a second start after the table disappears would still report the descriptions as complete.

The test runs under scripted dialog answers: four "OK" replies cover the splash and resolution prompts for two starts, fed through ZORVANT_ODPOWIEDZI with the cached answers reset. It also needs the application style set up. The first start must succeed and create each module exactly once, with a single direct TModulConst child and a complete flag. Then I drop TBL_TYPYSKLADN through PolaczenieTechniczne, clear the script and start again. NaCreate must return false, ModulApli must be the same pointer as before, the flag must be false, and the message must appear either as the last script text or among the errors.

Cleanup matters because the test owns the globals. I unset the environment variable, reset the answers, delete ModulSkladn, ModulFirma and ModulApli, then delete any remaining direct TModulConst children so later tests start clean. The header for the pay-component module and the test-answer and style helpers need including.